Sum, DataCounts, Average, Subtract, RoundContents and the recode operations are slower than they need to be on large grids. Every result map is first filled when its grid is copied, then written again cell by cell. The stack operations also pass over their running figures several times for each map in the stack. I want these operations faster, especially for stacks of many maps. The results must stay bit for bit what they are today, including which no-data value a cell gets and how -0 and NaN no-data values behave. The same errors must still be thrown for bad grids.

Today FromStack drives a TStackBlock. It gathers TSegment pieces of several short rows until it has up to 4 * kChunk cells. Read then walks the maps one at a time. For each map and each segment it runs three separate loops: one copies or adds into the totals, one updates the first-lacking no-data value, and one updates the counts. So every map costs three passes over the totals, counts and first arrays, each loading and storing them again. The result map comes from GridCopy, whose rows are already allocated and filled before FromStack overwrites them. Subtract, RoundContents and RecodeMap pay the same double write.

My plan for the stack is to fuse the three loops into one, AddToStretch. It keeps t, c and f in registers per cell and folds in several maps before storing once. A template on the group size and on whether the pass starts the figures keeps the inner loop free of branches, so it still vectorises. AddGroupToStretch picks the instantiation for 1 up to kMostMapsAtOnce maps by recursing down the template. The code comment records five as fast as four or ten and faster than two. With the running figures touched once per group, the block no longer has to span rows to get long reads. So TStackStretch takes one stretch of one row, kChunk / 2 cells, small enough to sit in the first-level cache, and FromStack no longer needs segments at all.

Correctness is the delicate part. The sum must accumulate in stack order, map 0 first, so the floating-point result is unchanged. The starting pass therefore seeds t with values[0] and adds only maps after it. The first-lacking test used the count before this map equal to the map's index. Inside a group that index is before + m, with c already updated by the earlier maps of the group, which gives the same condition. The comparison v == noData keeps today's semantics: a NaN no-data value never matches, and -0 matches a +0 no-data value. A stack whose size is not a multiple of five ends on a smaller group, and a single map (DataCounts allows one) is just a starting group of one. The no-data values are read once into MbrVecNoData rather than once per map for every block.

To stop the double write I want GridCopyWithoutRows next to MapWithoutRows, and MakeRows to fill each row through a callback. For a grid the constructor would refuse (missing axes or unequal resolutions), GridCopyWithoutRows falls back to GridCopy so the same message is thrown. MakeRows should clear the rows first so it is safe whatever it receives. Sum, DataCounts, Average's fast path, Subtract, RoundContents and RecodeMap all switch to it. Average's fallback path resets the result and goes through Sum and DataCounts, so that path still works.

FromStack now runs ForEachChunk over each row inside MakeRows with TStackStretch::kCells. It reads a stretch and hands the totals and counts to write at cells + start. I should check that kChunk / 2 is at least one so ForEachChunk makes progress, which is probably true.

A test should cover stacks of every size from one to eleven, so that several groups and every remainder occur. It needs rows longer than two chunks, so each row spans several stretches with a short tail. It should mix no-data values of -9999, -1, 0 and NaN. Each cell's count and sum should be compared, bitwise for the sum, against the rule applied to that cell's own values in stack order. The existing Average test, which requires bit-for-bit agreement with Sum, DataCounts and Divide, should keep passing.